The local-service sign-in walkthrough repeats a check that the sheet stays open after Return on the email field, which the account-screen tests already pin. The end-to-end test should cover only the flow across the service, so a layout or behaviour tweak fails one place.

Today, after typing the email and pressing Return, the end-to-end test waits until the code field is visible. It then asserts separately that the sign-in sheet is still visible, before awaiting the printed e-mail code. In the account-screen tests, LoginEmailStep already checks that Return calls startEmailSignIn once and leaves the sheet visible with the email kept. So the end-to-end assertion adds nothing of its own. Worse, it puts the same promise in two places, and that promise belongs to the screen rather than to the service round trip.

I'll drop that single assertion and leave the eventually-wait on the code field as the gate before reading the code. That wait probably implies the sheet is up anyway, since it checks visibility within signIn. I won't add a replacement. The screen test is where the "sheet stays" rule should stay pinned, together with the email text it keeps.